Several tests turn off the sound at a heading change and for sub-headings after seeding the reader. Each does it by hand-editing the settings, and one does it by overwriting fixed positions in Settings.rv. The reader seeding should let a test ask for no heading sounds, and for a chosen reading speed, so that tests stop patching settings after the fact.

Today SeedReader always writes PlaybackRate 1.0 and leaves the heading sounds at their defaults. All but one of the tests that need them off then load the settings with LoadSettingsFile, clear SoundOnHeadingChange and SoundOnSubLevels, and save again. In this file SecondsOfLastHeading reads Settings.rv as 23 lines and sets entries 15 and 18 to "0" by position. That index poke is brittle: it depends on the field order in the file. I want SeededReader to carry headingSounds, defaulting to true so that other callers stay as they are, and a rate, defaulting to 1.0, which SeedReader writes through SaveSettingsFile.

Here I set reader.headingSounds = false before seeding and drop the index assignment. I keep the settings[1] = storedRate overwrite and not reader.rate, because this test is about the speed as the file stores it. It passes in a raw string that may not round-trip through a double. I'll add a comment saying so. The size check of 23 stays. The other tests move to the new fields and lose their settings_file.h include. The existing heading-timing tests should still pass unchanged in behaviour.